When a whole-surface convolution (blur, sharpen, the general kernel) fails, the caller only gets a bare -1 or -2 back and has to know what each number means to tell the user anything. The codes should be named, and each should have readable text ("cancelled", out of memory for the work grid) in the same way other operations are gaining them. That way the interface can report why a convolution stopped. The refreshed Min/Max after convolving should also follow the shared extremes handling rather than a private helper.

Today ConvolveSurface returns -2 when GridAllocOf cannot get the work grid and -1 when KernelApply is cancelled. In both cases the Surface is left unchanged, and the header comment is the only place that explains the numbers. Afterwards it rescans the rows with point_loop_detail::Extremes, which is an internal type of the point-loop code. It then copies Lo/Hi into s.Min/s.Max, guarded by Lo <= Hi. Reaching into another module's detail namespace is fragile. The same extremes logic is also being pulled out of the area operations into a shared core/extremes.h.

I'll declare a ConvolveStatus enum in the header with ConvolveCancelled = -1 and ConvolveNoWorkGrid = -2. Keeping the values means existing callers that compare against the raw numbers keep working. Next to the enum goes an exported StatusTable, ConvolveTexts, named "convolution" and built from a constexpr StatusText list in the anonymous namespace, in the same shape as the area and PCX tables. The header comment keeps only the success case, because the enum comments now note that the Surface stays unchanged. For the extremes, I'll switch to the shared Extremes and its StoreIn(s), which probably keeps the empty-range guard. That needs a check. The convolution path has no no-data filter, unlike the area code, so AddRow stays as it is. The point_loop include goes away.

A test should pin down that the enum values stay -1 and -2. It should also check that each maps to its text through ConvolveTexts. A cancelled convolve must leave the rows and Min/Max untouched. A sharpen that widens the range should update Min/Max to the actual new extremes.